A workspace folder with a huge number of entries makes every rescan (every 2 s) stat and consider each one without limit. Every valid folder name becomes a project or runtime with its own observers and files. Badly named folders are remembered forever. Loose files are asked to reload on every rescan even when nothing changed. The workspace should stay within fixed bounds on entries looked at, folders taken in and names remembered, warning once per run when a bound is hit. An unchanged loose file should not be read again.

Today `rescan` walks every entry of the workspace root with `directory_iterator` and hands each to `add_folder`. For each name that follows the identifier pattern, `add_folder` creates a project or a runtime, and both bring observers and files that get polled. Names that do not fit are inserted into `ignored` and never removed, so names that come and go make that set grow without end. Every loose file in `files` has `reload_if_changed` called on each rescan, whatever the disk shows.

I'll count the entries in the loop and stop past `max_entries`. The first time, I log one warning and set a member flag so it does not repeat for the rest of the run. I'd rather break out of the loop than skip entries, because stopping also saves the stat work for the rest. `ignored` is bounded by the same number. In `add_folder`, a name not yet known is refused once `projects.size() + runtimes.size()` reaches `max_folders`, with its own warn-once flag. A name already held is tested by stripping `rt_` for runtimes, so folders already taken in stay. For loose files I keep a `file_stamp` per path and skip the reload when the stamp is present and equal to the last one. A missing file is asked every time, so its disappearance still gets through.

The header needs the two static bounds, the stamp map and the flags, and it has to include the observer header for `file_stamp`. A test should set each bound to 3 over five folders and check that two or three projects and runtimes are held. The open project's folder is probably counted as an entry but not taken in. The test should also check that the warning text appears exactly once.